When a formula stores a prefixed function name in lower or mixed case, such as _xlfn.xlookup or _xleta.sUm, the displayed text keeps that casing ("xlookup", "sUm"). The display should show the name in upper case, the way it is written back on save. Then showing, storing and showing again gives the same text.

Right now dropFunctionPrefixes looks up the upper-cased bare name in the catalogue. Once it finds a match whose prefix length fits, it returns name.substr(prefixLength), which keeps the original casing. The passed-function path in the lambda-name rewriter also appends name exactly as it was written. Writing back, though, probably puts the names in upper case. So "_xlfn.xlookup" shows as "xlookup" and comes back as XLOOKUP, and the shown text does not match what is stored. The simplest fix is to return the already-computed bare string in dropFunctionPrefixes and to pass the name through upperAscii in the rewriter, instead of adding a separate normalisation step.

A name whose prefix stays, whether it is not catalogued or has the wrong prefix, still comes back unchanged, because that early return is left alone. The header comment needs a note about the upper-case display. The test should check that "_xlfn.xlookup(A1,A1,A1)" shows as "XLOOKUP(A1,A1,A1)" and that "_xlfn.MAP(A1:A3,_xleta.sUm)" shows as "MAP(A1:A3,SUM)". It should also check that addFunctionPrefixes followed by dropFunctionPrefixes brings back the same shown text.